Rings with 40,000 or more members are quietly left at 0, just as the plug-in leaves them, so the model drops to 0 there with no explanation. Users should see a warning that says how many rings this hit and the smallest affected radius. They should also have a way to measure those rings in full.

Today the run summary records rings with no members, and RunWarnings turns them into a warning line. A ring that reaches MaxRingSamples members is different: the gatherer stops at the limit and the ring is abandoned with 0. The model falls to 0 there and the summary never mentions it. I will give RunSummary two counters. One is abandoned_rings. The other is first_abandoned, the smallest such radius, which is set when the count first becomes 1. Rings run from 1 up, so that first one is the lowest radius. FinishFrame fills both from run.rings[i].members >= MaxRingSamples, but only when settings.full_rings is off, because with the setting on those rings are measured whole.

The comment on RunWarnings needs updating to list the new warning. That warning gives the count out of R and the first radius, and it points to --full-rings. A test should pin the exact count, the first radius, and the fact that no warning appears when the rings are measured whole.